The model has no shared state yet for tracing or for per-tick button bookkeeping. The view needs to know whether any moving cell leaves a trace so it can keep its trace layer. The page needs to track which buttons finished their action during an animation tick, and which buttons other buttons asked to start. This state must be reset together with the other model globals, so it does not leak between documents or tests.

Today this file defines the model's globals: the current page, the colours, and g_useObjectColors. It also defines HxResetModelGlobals, which puts each of them back to its start value. Nothing records tracing, and nothing tracks buttons across an animation tick. The header is gaining extern declarations for a tracing flag and two WORD vectors, one for finished buttons and one for buttons to start, so they need definitions here. Their start values are FALSE and empty.

I am keeping them as globals beside the existing ones rather than as members of the page. The header already treats this group as the model-wide state the view and page share, and the reset function is the single place that restores it. Each new global therefore has to be reset there too. The flag goes back to FALSE and the vectors are cleared. Without that, stale button ids could be started on a fresh page after a reset. A test should set all three, call HxResetModelGlobals, and check that the flag is FALSE and both vectors are empty.